When the command-line export runs with --force over an existing file, it deletes the old export before writing the new one. If the write then fails, for example because the disk is full or the command is killed, the user is left with no export at all, or with a broken one. The old file should stay untouched until a complete new file can take its place. There is one exception: when the folder has nothing to export, the old file should still be removed, as the window does.

Today exportFolder checks outputProblem first. If the path exists, it calls Exporters::removeOld, and only after that does it call Exporters::write. A failed write therefore already cost the user the previous file. I reorder this. Exporters::write goes first, and I switch on its Result. On Failed I report the error and leave the old file as it is. On Written I do nothing more, because the write should have replaced the file. On NothingToWrite I call removeOld, which matches the window, where an empty folder's export replaces the old file with nothing. This relies on Exporters::write producing the file somewhere temporary and swapping it in only once it is complete. That still needs a check, and it may need changing for each format, because a write that truncates in place would defeat the point.

I prefer this to keeping removeOld up front and adding some recovery path afterwards. Restoring a deleted file after the fact is fragile, while never touching the old file until the new one is whole is simple.

The test should use a tiny file size limit to simulate a full disk while running export with --force. For txt and pmf from the France folder it should expect exit code 1, the old "ancien" content intact, and no leftover temporary files in the output directory. For csv from the empty Euros folder it should expect code 0 and an empty directory.